The UNREC and EMPTY module pages come up blank. The UNREC page should show its explanatory text and, under it, a list of its "#define NAME VALUE" lines that fills the page. The EMPTY page should tell the user to look at the module's submodules.

CpmUNREC already has everything its page needs. It has kPageText, and GetListLines returns one "#define NAME VALUE" line per entry. CpmEMPTY has kPageText and GetPageText. Neither class overrides BuildPage, though, so the page probably comes out empty or falls back to a generic base page. The fix is to override BuildPage in both classes. The builder calls on Page are AddStatic and AddListBox, and the Control layout fields they return, so the page is built from data. I'd rather do that than draw anything by hand.

For UNREC I place the static on row 0 and the list box on row 1 with a width of 600, so the list takes up the page. The ids only need to be unique within a page, so both classes use 1000 as the text control id, and UNREC uses 1001 for the list. I still need to check whether any dialog code expects particular ids. An UNREC module with no entries should still get an empty list box and not fail. Tests should check the controls, ids, texts and rows that each BuildPage produces, and that the list lines match GetListLines.